Right now the fake clock in the test utilities always advances by exactly the requested milliseconds when code sleeps. Tests that drive the shell's polling need time to jump further per short sleep, so that timeouts and silence gaps can be reached without real waiting. The per-sleep advance should be configurable, with the current behaviour kept as the default.

Today FakeClock installs a tick source and a sleep sink. The sleep sink adds exactly the slept milliseconds to the shared atomic now_. Anything in the code under test that loops on SleepMs(1) while waiting for bytes or a timeout therefore moves the clock one millisecond per iteration. With waits of hundreds of milliseconds, that means many iterations, and tests cannot control how far a single wait pushes time.

My plan is a second static atomic, step_, used as a multiplier inside Sleep. It starts at 1 and is reset to 1 in the constructor. Because now_ and step_ are static and shared across instances, the constructor has to reset step_ explicitly, or a value left by one test would leak into the next. Scaling the slept amount, rather than adding a fixed extra, keeps SleepMs(n) proportional. Advance is left alone, since tests call it directly. A test should check that after SetSleepStep(k), one SleepMs(1) moves Now() by k, and that a fresh FakeClock sleeps at step 1 again.